Tests change environment variables and do not always put them back. HOME ends up set to an empty string if it was unset, WAYLAND_DISPLAY, QT_QPA_PLATFORM and FETCHWICK_BUILD_DIR stay changed, and a failed ASSERT skips the manual restore. Every test should leave the environment as it found it, so later tests are not affected.

Right now TempSettings saves XDG_CONFIG_HOME by hand in its constructor and puts it back in its destructor, using a string plus an m_hadPrevious flag. EngineHome, ServerTest, DesktopSession and DesktopStandIns each repeat the same pattern with their own fields. A sessions test already has a small ScopedEnv class, but it stores a const char* name and cannot unset a variable. I will move that class into the shared support header and generalise it. It will own its name as a std::string and take an optional value, where none means unset. Copying will be deleted so the restore cannot run twice. An unset variable must come back unset, not empty.

TempSettings then keeps a ScopedEnv member that is initialised from m_config.path(). It has to be declared after m_config, so the folder exists before the variable points at it, and the variable is restored before the folder goes away. The other helpers and tests switch to members or locals. A test should pin down three things: a prior value is restored, a previously unset variable is unset again, and nullopt removes the variable for the object's lifetime.